The Projection window can show a remapped picture and send it to Main, but it cannot export it. Users need to save the projected picture as a bitmap, or as a Google Earth overlay that carries the corner coordinates they typed. After saving, they also need a way to shift each side of the overlay by small steps so it lines up with the map.

Today the ProjectionWindow has a picture label and two buttons, Take to Main and Close, and it only emits takeToMainRequested. The RemapCornersDialog turns its entries into a RemapRequest, but it cannot give the corners back as typed. A Google Earth overlay probably wants the text exactly as entered, so I am adding typedCorners, which returns a display::OverlayCorners from kml.h. The entries are stored in one order and the overlay wants north, south, east, west, so the indices must be mapped carefully. Neither window does the file writing. ProjectionWindow only emits saveBitmapRequested, saveGoogleEarthRequested and nudgeRequested, and MainWindow owns the viewer and does the work.

The nudge controls are four spin boxes running from 0 to 100. Each starts at 50, which means no shift, and each step moves a side by 0.02 degrees. A "0" button puts all four back to 50. The panel stays hidden until a save has happened, and closing the window hides it again, so I override closeEvent. A test should check the order of the corners from typedCorners and that nudgeSettings returns 50s after the reset.